The mining fuzzer leaves review-comment mining almost unexercised. Its fixed specification has an empty review section, so no review formats run and no review record is ever checked. The structured (JSON) review path in particular gets no coverage: nothing checks that findings read from a JSON tool result match what the structured-findings collector returns for the same text, or that the display texts of JSON values read back to the same value. Fuzzing should reach this path and hold these agreements, so that divergence or a lossy rendering turns up as a failure.

Today the fuzz target builds one fixed MiningSpec from kFixedSpec, and its "review" object is empty. Any input without a 0x01 separator is mined under that spec and checked for record invariants, lower bounds before their event, the next-words answer, and plan re-entry windows against a plain rescan. The review_comment detector can therefore only run under a spec the fuzzer builds from the input, and even then mine_and_check looks at nothing specific to review. The structured JSON formats, where a tool result is parsed as JSON and findings are pulled out by configured keys, never get a differential check.

I want two things. First, the fixed spec should turn review on with all three surfaces, "typed", "vantor" and "surfaced". It should carry a multiline remark regex with file, line range and comment groups. It should also carry a deliberately awkward regex format: an optional group used as the line group, comment groups that include group 0 and a group number 9 that does not exist, and a join string. Finally it needs two structured formats, one with alternative key lists including a fix key, and one bare format with only a comment key and a line key. Second, an input that starts with 0x02 is taken as a raw JSON source rather than a transcript. That prefix is free today, since only 0x01 has a meaning.

For a JSON source, I parse it with JsonDocument and call collect_structured_findings directly. I also call structured_items for each format and ignore the result, purely for coverage. Then I wrap the source as the content of a tool_result that answers a Read tool_use, and mine that transcript with a spec holding only review_comment, the surfaces and the structured formats. I leave the regex formats out so that the records correspond one to one with the direct findings. If the direct collection returns an error, the mining stop must be that same string. Otherwise the stop must be monostate, and each record's text, format name, file, line_start and line_end must equal the finding's. If the JSON does not parse, I expect zero records. Bytes that are not valid UTF-8 cannot sit in a transcript line, so I return before building the transcript. To embed the source I need a small JSON string escaper that escapes quotes, backslashes and control bytes as \u00XX.

I also check the display texts. json_value_text of a double must parse back with from_chars to the identical bits, with no exponent. Arrays and objects must re-parse to the same minified text, and I recurse through their members. I bind the array and object to locals before looping, because a range over a temporary result would dangle.

Every review record, whether it comes from the fixed-spec path or from the JSON path, gets a shared check. It must have exactly five evidence keys in order: format, file, line_start, line_end, provenance. Provenance must be one of the three surfaces. Typed text must carry the event's trigger and tool results must carry none. For the structured formats, line_start and line_end must be both present or both absent, which I compare through their variant index.

The transcript must give exactly two events. If that fails, the wrapper is wrong and not the engine, which is useful to know when triaging. The new includes are charconv, cstring, simdjson, json_document.h and findings.h. Seeds starting with 0x02 should cover an error path (a bad key type, probably), nested arrays, and doubles near rounding boundaries.